When a table row gives a word a sense the database lacks, such as a closed-class word or a row with its own gloss, the dictionary entry still lists related words. They come from the database's other senses and mislead readers. For "saying", for example, it offers "expression". Such entries should show no related words.

Right now wordEntries always fills SectionRelated by calling relatedLines with main.synset. When the main sense comes from our table but has no synset in the database (main.synset below zero), relatedLines still finds related words. It probably takes them from whatever other senses the database has for the headword. That is how "saying" ends up showing "expression" under a gloss that has nothing to do with it. The examples section is built the same way, but the complaint is only about related words, so I leave examples alone.

The narrowest fix is to skip the related section exactly when main.from is SenseFrom::Table and main.synset is negative. I could teach relatedLines to bail out on a negative synset instead, but that would also change rows where the main sense was not chosen from the table. Those may rightly fall back to other senses. A table row that does carry a synset keeps its related words, as before. A test should pin down a bank row with "-" in place of a synset and its own gloss. It should yield an empty related section, while the existing riverside case stays intact.